File and folder names that hold bytes which are not valid UTF-8, such as names saved in GBK, show up garbled in the browser lists. They also sort oddly, and they are copied to the clipboard in that unreadable stored form. The lists, the sort order and the copied folder path should use a readable form of each name. Commands must still act on the real stored name, so the files stay reachable.

Today sortNames orders names by toCaseFolded of the stored QString, and show hands the sorted files straight to FileListModel::setFiles. folderPathText returns m_openFolder as it is stored, so a folder whose name keeps raw bytes reaches the clipboard unreadable. The fix is to keep two forms apart: the stored name, which every command uses, and a shown form worked out with common::showName when common::holdsRawBytes says so. Rather than have the model recompute those forms, sortNames already visits each name to build its key. So it can compute the readable form there, sort by that form's case-folded text, and return the shown forms with their indices moved to the sorted positions. The Listing struct carries them, and the setFiles overload takes them. Names that show alike but are stored differently must still sort in a fixed order, tie-broken by the stored form.

In the header, folderPathText goes through common::shownText, and I reword the comment on selectNamesIgnoringCase to say it matches stored or shown names. The implementation of that function still needs a look. Tests should pin down that a GBK name sorts by its decoded text and that its index points at the right sorted row. They should also check that a plain listing returns no shown forms.